Editing a file that is one huge line keeps the loaded bytes in memory twice, and typing into such a line keeps copying it. Separately, an operation larger than the undo limit can lose part of its own undo history. An empty paste or drop also repeats the previous action, such as indenting again after Enter.

Today, when a line first outgrows its place in `m_block`, `ReserveLine` copies it to a new allocation rounded up to the next 16 bytes. `m_block` stays alive until `FreeLines`, so a many-megabyte single line ends up held twice. Later growth happens in 16-byte steps, which means a copy every sixteen characters typed. To fix this, the buffer needs to count how many lines still point into the block and know how much space the block has. Then the last remaining line can take over the block instead of copying it. Every other line that leaves the block, including lines deleted across in `DeleteRaw`, calls `LeftBlock()` so the block is freed once the count reaches zero. `LoadFile` sets both members.

For undo, `AppendUndo` drops the oldest group whenever the history is at the limit, and that group can be the one still being recorded. `CloseUndoGroup` reports an action whenever `m_undoPosition > 0`, even if the group recorded nothing. I'll track where the open group starts, including when a merge joins an earlier group, and whether it recorded anything. Tests should cover: an edit to a one-line file frees or adopts the block; one group larger than the limit stays whole; an empty paste after Enter does not indent.